A session that has just started sits at its prompt until the user types something, so the tray should show it as waiting for input. The tray end-to-end test must still prove that both active and waiting states reach the dashboard before the icon is clicked.

The tray end-to-end test records two session starts and then a stop for e2e-session-two. It waits until the model holds two processes and list[1] is waitingInput. Once a new session counts as waiting at its prompt, that condition can come true from the session start alone, before the stop hook is handled. It then proves nothing about ordering or about a second state. All the processes would also share one state, so the click that follows would open a dashboard with nothing to tell its rows apart.

I am not adding another wait for the stop. Instead I record hook-user-prompt-submit.json for e2e-session-one after the others, so the first session leaves its prompt. The wait then requires list[0] to be active and list[1] to be waitingInput. That pins down both states at once. It also shows that a prompt moves a waiting session to active, and that the list keeps session one before session two. A short comment over the records explains the sequence. The log is still printed if the wait times out.